When several downloads share one line, a transfer is still judged alone. Its due time comes only from its own bytes, and it is fixed when a wait begins. A wait on the server can therefore end as overdue even though the other transfers on the line have kept it above the floor meanwhile. On a slow line there is a second problem: body bytes are held back until a whole chunk has arrived, so a run that ends early loses them. The wanted outcome is a due time that follows the shared line as it moves during a wait, and body bytes written to the file as they arrive.

Today `OpenUrlUnlessCancelled` takes a `DWORD waitMs`, which the caller works out once through `state_.WaitMs()`. `ChunkReader::Read` takes a fixed `ULONGLONG dueTick`. The reader hands the body over the way one blocking `InternetReadFile` of the chunk's size would: either the buffer filled, or what was left before the end. A failure goes through `Failed(count)` and the `failed_` flag, so the bytes already read come back first and the `false` comes on the next call.

That worked while each file had its own floor. Once transfers share a line, the due time becomes the line's due time, and the other transfers push it later while this one is blocked. A wait length or tick computed up front goes stale: the open or read gives up at a moment that is no longer due. The whole-chunk reads also hurt on a slow line. Bytes sit in the reader until a chunk fills, and if the attempt is cancelled or found overdue first, they never reach the file. Progress is lost, and a resumed attempt has to fetch those bytes again.

I will pass the due time as a callable, `std::function<ULONGLONG()>`, instead of a value. `RunUnlessCancelled` then waits until that time and asks again when the wait times out. It gives up only when the fresh answer leaves nothing to wait for. A small `WaitUntil` helper turns the due tick into a wait length. It returns `INFINITE` for an empty callable, 0 once the time has passed, and clamps below `INFINITE` so a far-off due time cannot become an endless wait by accident. Re-asking only on timeout is enough: the due time can only move later as other transfers add bytes, so there is nothing to learn earlier. Waking on a short poll, or having the line signal an event, would be extra machinery for no gain.

For reading, `Read` gives back whatever has arrived, up to the buffer's size, as soon as there is any. A count of 0 still marks the end. On a slow body, a piece goes out once it holds a chunk or `kQuickChunkMs` after it began, so the calls between threads stay bounded without holding bytes back. The quick path is unchanged: once bytes come fast enough, whole reads of up to `kGatherBytes` continue, because the 8 KiB pieces from Wine's `InternetQueryDataAvailable` were too slow on their own. `Gather` becomes a void function that fills `pending_` and records an end, an error or the due time in `ended_`, `readFailed_` and `timedOut_`. That makes `failed_` and `Failed` redundant, since the pending bytes are handed over before any failure is reported anyway.

Other code has to follow. `DownloadClientState` needs the line it shares, a `BeginFile` that takes it, an `AddWritten` that also counts into the line, and a `DueTick` that asks the line when there is one. `WaitMs` goes away. `Open` and `ReadBody` pass `[this] { return state_.DueTick(); }`. `ReadBody` writes as it reads and reports what it received when a read fails. `Overdue` logs the line's bytes as well. The check for a read cut short by `Cancel` that looks like a body end is no longer in its old place; I still need to make sure the cancelled flag is checked before a count of 0 is taken as the end.

Tests should pin down several cases. A wait that would pass the first due time must continue when another transfer adds bytes to the line, and must end once the re-asked due time has truly passed. A trickling body must reach the file before a chunk fills and keep its bytes after an overdue or a cancel. The bytes read before an error or time-out must come back before `false`, with `timedOut()` set correctly. A fast body must still use whole reads, and the end must still give a count of 0.